When the user starts removing everything and Illustrator has to be closed first, cancelling the close prompt leaves the removal-of-everything flow on screen, as if it had begun. If nothing was done yet, cancelling should drop the flow entirely, so the page returns to its normal state.

In ManagerState::Step, the cancel branch of the close prompt resets closePrompt_, clears closeThen_ and reinstallKeys_, and calls Changed(). It never touches removeAll_. So if the user asked to remove everything, got the close-Illustrator prompt, and then called it off, the RemoveAllFlow is still there. The view probably keeps showing its steps and its result buttons for an operation that never ran.

I can't drop removeAll_ on every cancel. If removingAll_ is true, or if any step has already left RemoveStepState::Pending, then part of the work was done, and the flow has to stay so the user sees what happened. So I reset it only when no removal is running and every step is still pending, checked with std::all_of. That needs the algorithm header. A test should cover three cases: cancelling before any step discards the flow, cancelling after a step has run keeps it, and a cancel with no removal in progress changes nothing.